When an order group is written the quick way and the write fails because the migration has to end (a lost connection, a timeout, or a stop that cancels the write), the outcome today is not reliable. Probably a write that fails without a lost connection still lets the group go on to be committed with orders counted that were never written. The orders after the blamed one also go uncounted. I want that group rolled back every time, with the log keeping only the block that says why, and the same group policy shared by all converters so they behave alike.

Today ConvertOrdersTogether owns the whole quick path. It opens a Savepoint and converts each order with RowWriting::AtGroupEnd, stopping at the first one that fails. If nothing failed, it calls WriteTogether, which flushes the line and header batches, keeps the savepoint and forgets the written rows. It catches RuntimeError. When the error is a lost connection or EndsTheMigration and some order was converted, it hands off to CountUpToLostOrder. Otherwise it cancels the batches, erases the converted ids and returns nullopt. ConvertGroup then drops the held log lines and reconverts the group with ConvertOrdersOfGroup.

That arrangement has several weak points. The counting happens inside the try while the savepoint is still open. If counting fills the group and commits it, a commit failure is read as a write failure and sent down the wrong path. After a migration-ending write failure, ConvertGroup only abandons the group when run.connectionLost is set. A timeout or a cancelled stop probably leaves that flag clear, so the group carries on with a count for rows the savepoint has already undone. CountUpToLostOrder also breaks after the blamed order, so the converted orders after it are never counted, and the converted ids are not forgotten. Any exception that is not a RuntimeError escapes the quick path completely.

The fix I'm choosing is to move the policy into UnitGroups, which already holds the log and the group transaction. The converter then exposes only the pieces: write together, count together, forget together, write one by one, and end after a failed write. UnitGroups decides the order of these steps. It opens the group. For a group size of 1 it goes straight to the careful way. It keeps the savepoint only on a clean write and counts after the savepoint scope has closed. Any migration-ending failure makes it return false so the caller abandons the group. Patching ConvertGroup's connectionLost check would only cover the one converter, and the other converters need the same rules. ConvertGroup becomes small: it builds the group object, asks whether the group was kept, and abandons it when it was not or when the connection was lost.

On the order side, I'm turning the ConvertOrders member functions into an OrderGroup class that holds the run, orders, lines, targets, counts and a running converted total. The write step returns whether the group ended because a conversion lost its connection, whether an order failed, or whether the rows were written. The flush stays lines first, then headers. The failure attribution logic stays: lines failing first blames the last line of the order whose rows crossed the written count, otherwise the header. That order is counted as failed, and every other account is counted as it stands, without breaking, so the caller can count them as rolled back. Forgetting still cancels both batches and erases converted ids, and it now also clears the accounts.

Edge cases to keep in mind. When EndAfterFailedWrite throws, the group must still be forgotten and abandoned before the exception is rethrown. The careful retry must drop the held lines and hold again. A std::exception that is not a RuntimeError should fall back to the careful way, which then finds the unit it belongs to. While I'm in here, reading the converted order ids moves to the shared helper that reads an id column from a table.

Tests should cover these cases. A timeout during the header flush rolls the group back, writes a currency failure for the right order and counts the remaining orders. A line flush failure blames that order's last line. A single failing order reconverts the group order by order, with the log lines re-held. A group of size 1 never tries the quick path. A conversion that loses the connection abandons the group without a retry.